The preview is meant to open with a page that was rendered ahead of time. That copy only fits if it is made at exactly the size the preview's zoom layout gives the page. Today that size can only be computed inside LayoutPage, so code outside it cannot reproduce it without duplicating the arithmetic.

LayoutPage works out the page's zoomed width and height inline, as percent times page width over 100 (and the same for height), each cast to float. It then uses them for the scroll maxima and the centring. Code that prepares the preview's copy of the page before the form is shown needs those same dimensions. If that code re-derives them on its own, a float-versus-double difference or a change in the rounding could make the copy one pixel off from what LayoutPage lays out. So I am moving the size computation into its own function, returning a QSizeF, and having LayoutPage call it. That way there is a single definition of the zoomed size.

The float casts have to stay inside the new function so LayoutPage's values do not change. The new function does no zoom-range check; LayoutPage still rejects a percent outside MinZoom to MaxZoom before it gets there. The declaration goes in the header with a note that the size is in twips. A test should check that the zoomed size equals LayoutPage's width and height for a few percents and paper sizes.